The test helper that starts a private server process and talks to its HTTP API cannot be run cleanly under ThreadSanitizer. Each request goes through Qt's network access manager, which does its I/O on a thread that Qt owns and synchronises with Qt's own internal locks. The sanitizer cannot follow those locks, so it reports races that are not real and buries any genuine ones. The helper should make its requests from the test's own thread. Callers should still receive the HTTP status and the response body as they do today, so the tests become usable under ThreadSanitizer.

Right now `request` builds a URL with the query items, posts or gets it through the member `network_` of type QNetworkAccessManager, and spins a QEventLoop until `finished`. It then reads the status attribute and the body. The manager hands the actual socket work to a thread of Qt's. Qt synchronises with that thread through its own locks, and ThreadSanitizer cannot see through them, so it flags shared state that is in fact ordered. The fix has to take that thread out of the path rather than suppress reports.

Other options exist. I could keep the manager and add TSan suppressions. I could also move the helper onto a thread of its own, but that still leaves Qt's internal thread in play. The simplest route is a QTcpSocket that I drive synchronously from the calling thread. I send one HTTP/1.0 exchange: request line, Content-Type, Content-Length and the body. With HTTP/1.0 the server answers and closes, so I can read until the socket leaves ConnectedState or `waitForReadyRead` times out after 10 seconds, then take whatever is left. That avoids parsing chunked encoding or Content-Length on the reply. I build the query by appending `?` for the first item and `&` for later ones onto the UTF-8 path, percent-encoding only the values, just as before. The `network_` member goes away, and so do the network and event-loop includes. I add QHostAddress and QTcpSocket.

Failures have to produce something the tests can assert on. If the connection isn't up within 5 seconds, I return status 0 with the socket's error string. If the reply doesn't start with "HTTP/" or has no blank line ending the headers, I return 0 with the raw bytes so the mismatch is visible. Otherwise the status is the second space-separated token of the reply, and the body is everything after the first CRLFCRLF. I connect to `QHostAddress::LocalHost`, which is IPv4 loopback like the old URL. The server probably accepts HTTP/1.0 and closes after answering, but that is worth a check: if it held the connection open, every request would wait out the full read timeout.

The existing tests that call the write and query helpers are the check. They should see the same statuses and JSON bodies as before. They should also run under ThreadSanitizer without reports coming from the request path. A request to a bad path should still come back with the server's error status rather than 0.